The command-line perft tools (-perft, -divide, -perftd, with an optional -fen position) and the perft suite tool are parsed but do nothing useful. They fall through to the interactive protocol loop instead of counting nodes and exiting. A bad FEN, including an explicitly empty one, should report "Bad FEN string !" and exit with failure, not quietly use the start position. Separately, when a GUI closes its end of the pipe, the engine should not be killed mid-write. It should notice the end of input and shut down cleanly. These tools matter for checking move generation.

Today runTool only handles Tool::Help. Every other tool goes to the default branch, which calls runProtocolMode. So the request that readPerftForm builds, with its depth and fen, is never acted on for perft. The request also cannot tell "no -fen" apart from "-fen with an empty string", because an empty fen was meant to stand for the start position. I want a separate fenGiven flag, set by readPerftForm when the -fen form appears. Then an empty FEN passed on purpose gets rejected instead of silently meaning the start position.

For the three perft variants I'll write a helper, runPerftTool. It initialises the engine with settings.hashMb and calls newGame. If a FEN was given, it applies it with setPositionFromFen. On failure it writes "Bad FEN string !" through writeStandardOutput, tears the engine down and returns 1. Otherwise it dispatches to runPerft, runDivide or runPerftDetailed and tears down. Perft, Divide and PerftDetailed share that setup, so the three switch cases fall through into one helper rather than repeating it. PerftSuite calls runPerftSuite with request.file and request.depth and then tears down. I'm returning 0 there even when the file is missing, because the suite runner logs that case itself. I'm unsure whether that is the best exit status, but it keeps the tool's current contract. I still need to check that runPerftSuite does its own initialisation, since this path does not call initialise before it.

For the pipe issue I'll ignore SIGPIPE in runProgram, right after raising the stack limit. A write to a closed pipe then fails with an error instead of killing the process, and the read loop sees end of input and exits normally. Doing it before the engine exists covers every path.

Two other small changes. installProtocolSelector becomes setProtocol with SelectorProtocolId, which probably matches how protocols are chosen elsewhere and should be confirmed. I'll also set quitRequested to 1 before engine.reset(), so anything still watching that flag during destruction stops. Tests should check that -perft at a small depth prints the known node count and returns 0. They should check that -fen with a malformed or empty string prints "Bad FEN string !" and returns 1, and that a missing suite file still returns 0. A final test should check that closing stdout's pipe early lets the process end and log "End."